The room's server can be held up by its sockets. A big screen or phone that stops reading can make the host's hand-over of a screen wait until that socket's write times out. A phone that connects and never joins keeps its place. A request that never arrives whole keeps its place too. The guard against a frame header claiming a gigabyte stands aside under AddressSanitizer, so it goes untested there. I want no socket to be able to delay the game. Oversized or protocol-forbidden frames should close their socket with the proper close code. Idle, stalled and half-sent connections should be let go. The seated phones should play on throughout.

Today the server runs on civetweb, and so does this test. Its phones are civetweb's WebSocket client, and it checks page status codes through mg_download. The gigabyte-frame check speaks the upgrade over a hand-written socket and depends on room::frame_guard_active(), skipping itself when the guard is off for AddressSanitizer. An oversized message gets a "refused" JSON message with "That message is too long." before the close. Nothing in the tests covers a socket that stops reading or never joins. Probably, a blocked write reached from the host's show/host_waits path can stall the game until the socket's write timeout, about 10 s.

I am moving the server onto Boost.Beast. It runs one thread of its own, with every socket asynchronous on one io_context, and nothing writes to a socket under the room's mutex. Beast enforces the read limit itself, so the frame guard and the rules' frame_fits go away. The 1 KiB limit then shows as a close with code 1009 rather than a refusal message. The header comment must say so, along with the join and write deadlines.

Once civetweb is gone, its client can no longer serve the tests. I am putting a small WebSocket client and a raw-socket helper in a header shared by this test and the room bench, rather than keeping two copies. The helper also needs a frame builder with optional masking, and the patience constant moves there as well. The status check for pages becomes a raw HTTP/1.0 request whose answer is read to the end. I am adding a DELETE to pin that other methods get 404. The bench's extra phones must now send a join; otherwise they would be dropped after 10 s and the idle-room figures would change.

For hostile frames, one table-driven test covers five cases. They are a header claiming 2^30 bytes, a text message of 1025 bytes (just past the limit), an unmasked frame, a 126-byte ping, and a fragmented ping. Each case runs on a fresh upgraded raw socket. The test reads the server's frames until it finds a close frame, parses its code, and expects 1009 or 1002. It also checks that virtual memory grew by less than 256 MB, that the matching line reached the log, and that Ann's tap still counts. The tap count is cumulative across cases, so each wait compares against the case's index plus one. This test no longer needs an AddressSanitizer skip, because the limit no longer depends on the guard.

For slow readers, four viewers on /screen/socket get a small 2048-byte receive window and never read. Alongside them sit a request with half its header and a phone that never joins. Over 100 shown frames, no hand-over may take a second. Ann must see every frame eventually, with late ones skipped while she waits for the current one.

Then the slow request should be closed on the real clock, within its 5 s deadline. Advancing the host's fake clock by 11 s should log "it stopped reading" four times. The logged helper therefore gains a count of matching lines. The same advance should close the idle phone with "it did not join in time". After all that, Ann's tap must still land.